The routine that opens a file's metadata and returns the image object is private to the date-reading code. Other parts of the program that need to read metadata cannot reuse it. They would have to copy the std::auto_ptr handling and its warning suppression. It should be callable from elsewhere, with its behaviour unchanged.

Right now OpenMetadata(const std::string& path) sits inside an anonymous namespace, so it has internal linkage and no other translation unit can call it. It is wrapped in a push/pop of -Wdeprecated-declarations because the library's interface uses std::auto_ptr, and it hands back a std::unique_ptr<Exiv2::Image>. PrepareMetadataReader already lives outside the anonymous namespace. I want OpenMetadata to join it rather than duplicate the wrapper, with its warning suppression, at a second call site.

I'll move the opening of the anonymous namespace down so it starts after the pragma pop. That leaves OpenMetadata at file scope, and the DateTime text helper and anything below it stay private. The declaration goes in a small header that this file includes, so the compiler checks the definition against it. Callers elsewhere probably still need to include that header, and their build wiring needs a look. A test should open a file with a known date through the shared function and get the same result as before.